The stop and finish paths for an encoder both pull it out of the encoder table and then repeat the same steps by hand: mark it as stopping and unhook its DSP from the channel. Because the steps are copied, a future path that removes an encoder could take it out of the table and keep feeding it audio. Removing an encoder from the table should always stop feeding it, in one shared place. Behaviour must stay the same.

Right now takeEncoder only finds the handle in gEncoders under gLock, moves the shared_ptr out and erases the entry. encodeStop and encodeFinish then each set e->stopping to true and, if e->dsp is set, call channelRemoveDsp(e->channel, e->dsp) before going on to endEncoder or closeInput. The copied block is the problem: the two callers must stay in step, and nothing ties "removed from the table" to "no longer fed". I am renaming the helper to detachEncoder so the name says it does more than take, and moving the stopping flag and the DSP removal into it. An unknown handle still returns nullptr, so both callers keep failing with Error::Handle exactly as before.

I keep the lookup and erase inside a narrower scope so gLock is released before I touch stopping or call channelRemoveDsp. I could have done the whole thing under the lock, but calling into the channel while holding gLock could probably block, or deadlock if the DSP callback takes the same lock. That is also how the two callers do it today, since they work after the helper has already returned. The order stays the same: flag first, then DSP removal, then the caller's own teardown. I still need to check whether anything else calls takeEncoder and relies on it not stopping the feed. A test should check that stopping or finishing a live encoder ends the feed, and that a bad handle still reports Error::Handle.